A rich-text label's markup is turned into plain text in two places. One is the form-caption naming. The other is the clickable label's accessible interface, which lives inside its own source file. The clickable label's accessibility should move into the shared accessible factory, and both places should strip markup the same way, so screen readers hear consistent names.

Today nameFromText turns possibly-rich text into plain text inline. It checks Qt::mightBeRichText and, if true, uses QTextDocumentFragment::fromHtml(text).toPlainText(); otherwise it keeps the text as it is. The clickable label's accessible class does the same job its own way, by building a QTextDocument and calling setHtml on it. That class is moving into its own file and being created from the shared factory. It needs this conversion too, and I would rather not copy it a third time or keep two slightly different versions.

So I am making AccessibleNames::plainText a public static next to captionText. It gives the text without markup, and plain text back unchanged. nameFromText calls it and still trims before testing for emptiness, so its behaviour does not change. The label's accessible text() for Name will probably call plainText when no accessibleName is set. A test should check two things: markup like bold tags comes out stripped, and text that is not rich comes back exactly as given, including its whitespace.